When a store can't write its file, the status pages view gives no sign of it. Edits then look saved but are lost. The view should show the store's save failure message, naming the file and the reason, and hide it again once saving works.

Today MainContainer builds a vertical layout with the tab strip, a one-pixel divider and then the content area. Nothing there watches whether the StatusPagesStore managed to write its document. The repo list, DB and notes views are getting the same treatment. Each one takes a shared label widget that follows a store's "saveFailure" property and its notify signal. It shows that text in the destructive colour, elided to one line with the full text as tooltip, and stays hidden while the text is empty. I'll reuse that widget here instead of writing custom wiring in the container. I'm passing &m_pages because the SaveFailureLabel constructor takes the store as a QObject pointer.

I put it right under the divider, above the content area. The tabs add, switch and remove pages, so the failure should sit beside the strip that triggers those writes. It should not be inside one page. I still need to check that StatusPagesStore really exposes a saveFailure property with a notify signal. If it doesn't, the label would stay hidden forever. A test should pin down three things. The label is hidden when there is no failure. It appears with the store's text after a failed write. It hides again once the text clears.